Two randomized tests in the record page index suite each carry their own copy of the code that disturbs the tree between steps. That code enters a page through this object, has another session enter a page and commit, or cancels the session's uncommitted changes. The copies have drifted: they use different record counts, and one snapshots the committed model an extra time. I want one shared way to apply these disturbances so both tests exercise the same scenarios and keep the model in step the same way. A future fix should then land in one place.

Today RunsOfDeletesOnOnePageFollowEveryChangeOfTheTree and AddsToThePageASearchChoseFollowEveryChangeOfTheTree each have a switch on a random value that changes the tree behind a previously found entry. Case 0 adds a fresh page through index under Session. Case 1 applies Session's changes, reopens other at index.RootPageNo(), adds a fresh page as session 1 and applies those changes. Case 2 calls store.CancelChanges(Session) and resets the model to committed. Each test declares its own constexpr Other = 1. The second test also has a case 3 that deletes a record from the chosen page, and that case belongs only to that test.

The copies have drifted apart. The first test enters pages with counts 3 and 4, the second with 2 and 3. In the first test, case 1 assigns committed = model before the other session's add and again after it. The earlier assignment is redundant because the later one overwrites it. Nothing about the scenario needs these differences, and they make it harder to see that both tests exercise the same three changes.

I'll move the three shared changes into a fixture method, ChangeTree, next to Entries(). It takes the change code, the fresh page number, the other index and both maps by reference, and keeps Other as a local constant. Codes other than 0, 1 and 2 do nothing, which covers the first test's default branch and the second test's remaining codes. I pass the fresh page in rather than calling freshPage() inside the method, because freshPage is a lambda local to each test. Making it a fixture member would mean moving its counter state too. The callers call freshPage() only when change < 2, so it is consumed exactly as before, only for codes 0 and 1. In case 1 the number is now taken before the ApplyChanges and OpenIndex calls instead of after them. That should not matter, since freshPage probably just hands out unused numbers, but I'll check that it draws nothing from random(). Otherwise the random sequence of later runs would shift. For codes 2 and up I pass -1, which the method never reads.

The second test keeps its case 3 delete inline as an if and hands every other code to ChangeTree. This keeps test-specific behavior out of the shared helper instead of adding a flag to it. Its entered counts become 3 and 4 to match the first test. That is harmless because the model records whatever value was entered. The later held < 10 check on pageNo only reads the model, so it still agrees with what the index holds. I also drop the redundant committed assignment in case 1, because the only snapshot that matters is the one taken after the other session commits.

In the helper, committed must be set only after store.ApplyChanges(Other), so that a later cancel in code 2 restores a state that includes the other session's page. The model must also change in exactly the same steps as the index. Both maps are passed by reference so the caller's loop sees the updates.

No new test is needed: the two existing randomized tests are the check. After each step they compare Entries() with the model and report the run number. If both still pass with the same seeds, the helper reproduces the old behavior. If a drift in the model had been hiding a failure in one copy, it would now show up in both tests.